The EC2 deployment editor's "open EC2 Dashboard" action fails silently. If the dashboard address is unset, or the system can't open it, the user sees nothing. I want the user told in both cases, and told how to configure the missing address, so a dead button doesn't look like a bug.

Today `openEC2Dashboard` asks `AWSConsole::ec2DashboardAddress()` and, only if there is one, hands it to `Workspace::open`. When the optional is empty, nothing happens. When the open fails, nothing is reported either. The Aliyun editor's `openURL` and the CloudFormation editor's dashboard action call the same open and should report a failed open in the same way.

I'll switch all three to `DesktopOpen::open`, passing a message to show when the page can't be opened, and drop the `platform/Workspace.h` include in each. I'm not wrapping `Workspace::open` locally in each controller. For the EC2 case, the missing-address branch also needs its own `Alert::runModalWithMessage`. It should name the settings.json key by reading `AWSConsole::address().name()`, so the text stays right if the key changes. A test should check that an unset address shows that alert naming the key, rather than returning silently.